Gauge components in a layout are still treated as a kind that is not available yet. They draw nothing, and loading them logs a "not available" line. Gauges should be created as real components with their own behaviour, so screens that use them work as intended.

Today CreateDefault maps codes such as LT_SLIDER and LT_SCROLLBAR to their own component classes. Any code it doesn't recognise, LT_GAUGE included, falls through to the fallback path. That path gives the object only the common properties, draws nothing, and calls ReportNotAvailable with the type's name. So the gauge isn't missing from the factory by accident: it just hasn't been implemented. Now that TMobuGauge exists, I add one more code check beside the others, returning a new TMobuGauge built on the list. That matches how every other implemented kind is wired, and keeps the fallback for kinds that are still to come.

The components JSON writer also needs to learn the gauge. It should emit the gauge's Shown, Lag and AnimMode under "state", the way sliders emit thumb_pos and press_mode. A test should load a layout with a gauge and pin down three things: the object is a TMobuGauge, no not-available line is logged, and the JSON carries those state fields.